In tiff_page_bytes, the size check that rejects oversized or malformed TIFF pages is one very long line holding six conditions and the return. That makes it hard to read and review. It should be split across lines with a braced body, and its behaviour must stay exactly the same.

The guard in tiff_page_bytes returns 0 when width or height exceeds 0xFFFFFFFF, when width * height exceeds TiffPixelsMax, when pixel_bytes exceeds TiffPixelBytesMax, or when either tile dimension exceeds 65536. All of that sits on one line with an unbraced return. The logic is correct, but the line is too long to scan. A reviewer cannot easily confirm that each bound comes before the tile-coverage arithmetic, which depends on them.

I am keeping the single condition and wrapping it after the pixel-count clause. The return goes inside braces. I am not splitting it into separate early returns, because keeping one expression keeps the order of evaluation and the short-circuiting unchanged. The width/height limit must still be checked before the multiplication, so that clause stays first. Nothing else needs to change. Existing tests that reject oversized dimensions and oversized tiles should pass without edits, since behaviour is identical.